The ODBC trace reader used by the tests can count calls and check that statements are released. It cannot say anything about how each connection was opened. We want a test that proves a connection sets its login timeout and read-only access mode before it connects, and that it connects with driver-complete. For that, the trace summary has to list each connection and give three things for it: the options that were set successfully before connecting, the completion mode of every driver-connect attempt, and whether any attempt succeeded. This matters because these settings otherwise go unchecked, and a regression in them would go unnoticed.

Right now ReadOdbcTrace walks the parsed records and tracks one pending free and one statement allocation so it can count calls and statements. It keeps nothing about connections. The test needs a per-connection view: which SQLSetConnectOption calls succeeded before the connect, what Completion value each SQLDriverConnect used, and whether the connection ended up connected. The trace records an entry and an exit for each call. The handle, option, value and completion fields appear on the entry, and the exit shows success. So I remember the most recent entry of an option or driver-connect call (both the ANSI and W source names). When an exit from the same source arrives, I pair the two.

Handles get reused. A freed connection handle can come back at the same address, and the test may run after earlier connections in the same trace file. I therefore look up the connection by searching the list from the end for the last one with that handle. If that one is already connected, the call must belong to a new connection on the reused address, so I append a fresh entry. Otherwise I reuse the existing one. Keying a map by handle would merge the two lifetimes, which is why I don't do that. I record every connect attempt's completion, successful or not, but set bConnected only on a successful exit and never clear it. I record an option only when it succeeds. One assumption I make is that option and connect calls on a handle don't interleave between entry and exit. If a mismatched source shows up, the pending entry waits. It gets replaced by the next entry, or, if no later entry comes, it stays pending and pairs with the next exit from the same source.

The summary type needs a connections list of a struct holding the handle, an options map, a list of completions and bConnected. That belongs in the header. The test takes the connections added after a baseline, expects exactly one, and expects it to be connected. Its options map should hold exactly the login timeout of 15 and read-only access mode, and its completions should be exactly one SQL_DRIVER_COMPLETE. The existing call counting stays as it is.